The engine window's handlers have names like voiceCountClicked and command3Clicked that say nothing about what they do. One reloads the selected engine, the other puts its language id into the test text. They should be named for their effect so readers and callers can follow the window's behaviour.

EngineWindow has two handlers with opaque names. voiceCountClicked resets the engine object and disables the test button. load() also calls it after selecting index 0 once at least one engine is listed, so it is really the handler for choosing an engine. command3Clicked writes QString::number of the selected engine's language id into the test text. I rename them to engineClicked and showLanguageId. These names describe what happens, not which control fired. The help window gets the same treatment alongside this, with command1–3Clicked becoming openAuthorPage, openHomePage and openCharactersPage.

Behaviour must not change. The bodies stay as they are, and the call in load() still runs only when count is at least one. The class declaration probably needs updating, along with wherever these slots are connected, and I still need to check those connections by name. A test should pin down two things: after load() with engines present, index 0 is selected and testing is disabled; and showLanguageId puts the selected engine's language id into the test text.